A few table-driven test cases in the cookie jar tests are laid out differently from what the project's formatter produces. One case is longer than the column limit. Others pack several fields or list elements onto one line, where the formatter wants one element per line. The transport tests have the same problem. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to what they assert.

The cookie jar test tables use brace-initialized case structs. Most of them already fit the formatter's output, but three spots don't. The "empty domain attribute after a real one is ignored" case puts its set-cookie list, its request tuple {true, "x.example.com", "/"} and its expected "a=1" on one continuation line. The "an unlisted test name is no suffix" row in PublicSuffixDomainsAreRefused runs past the column limit. In RefusesAnythingElseWhole, the bad vector starts with "", "{}", "not json" and "[1]" packed on one line, while the raw-string entries after them each sit on their own line. Once an initializer list has to break, the formatter sometimes puts one element per line and sometimes, as in the PublicSuffix row, packs elements up to the column limit, so I'll apply exactly that layout rather than hand-tune my own alignment. Hand-tuning would just be reverted on the next format run.

This is purely whitespace and line breaking. The case names, the inputs, the expected headers and the order of the bad inputs stay exactly as they are. So the loops over cases, the header_after calls and the json-refusal checks see identical data. The one thing I need to be careful about is the wrapped PublicSuffix row. Its trailing "a=1" must stay the expected-header field and not get merged into the preceding string. Splitting at the comma keeps it a separate element, so nothing concatenates.

The transport tests need the same treatment: the long promise->set_value and set_rules calls, the XSRF case grid and the Retry-After table. In the "invalid UTF-8 replaced" case, the adjacent string literals "a\xef\xbf\xbd" and "b\xef\xbf\xbd" get split across lines. That split must not remove the adjacency, because the two literals are probably kept separate so the "b" isn't read as part of the hex escape. No new tests are needed. The existing cases must pass unchanged, and the formatter should report these files as clean afterwards.